Saving the window placement writes its hex stream as many separate registry values, and each one is stored on its own. If the program is stopped partway through, the stream is left half old and half new. On close, the placement and the settings are also saved separately. I want related changes to reach the registry together: all of them or none.

Today every WriteValue or DeleteValue on an IRegistryKey is stored immediately, and only that single change is undone if storing fails. TRegPropStorageMan::WriteSection writes one value per line of the hex text and then deletes the leftover tail lines, so each section costs several stores. A kill between any two of them leaves a stream that will not decode. I could make WriteSection collect its lines and write them itself, but that doesn't help closeEvent, which has to join the placement and the settings from different components into one write. So the grouping belongs on IRegistry. I'm adding BeginTransaction, CommitTransaction and AbandonTransaction there, with an inner Begin/Commit pair joining the outermost one. A small guard, TRegistryTransaction, abandons the transaction unless Commit ran. Commit clears the open flag before calling CommitTransaction. If that call throws, the changes are already dropped, and the destructor must not abandon a second time.

Every IRegistry implementation has to provide these methods, and the memory registry has to handle the undo cases properly. A refused commit or an abandon must restore the old values and their order. It must also remove keys made inside the transaction, and any handle to such a key must then refuse writes. The form stops storing the placement from its own hook and does it in closeEvent inside one transaction. Tests should check that nothing is stored before the outer commit and exactly one store after it. They should also check that a refused commit reports the first change's message, and that refused and abandoned transactions both leave the old state.